Several dialog tests only pin cosmetic or construction-time details, such as window titles, sizes, column widths, header text and delegate identity, rather than behaviour. They break whenever the layout or wording is adjusted. We want these brittle tests dropped so that the suites check what the dialogs actually do.

In the calendar dialog test, tablesAndHeaders builds a CalendarDialog for today and asserts the "行事历" title, a 640×480 size, the CustomerCalendarDelegate on both tables, a hidden column 0, widths of 100 and 300 for columns 1 and 2, the "事件" header, NoEditTriggers, and that the prospects and recruits views share one delegate. All of these restate how the dialog is set up. None of them is about how it behaves. Any change to a width or label fails the test, and no real regression is caught. The neighbouring tests already check what each list contains, and the timeTextWithoutLeadingZeros cases check how times are formatted.

I am not rewriting these checks as looser comparisons. They carry no behavioural value, so I am removing the whole test. The same cleanup applies in sibling test files. There, title tests such as followUpTitles and contactedTitles, column-setup tests, a close-button test and an Enter-key test on the abandoned lists go as well. The remaining tests should still compile, and helpers like prospects and recruits stay in use.